The x_window test helper can find, inspect, close and grab a window, and it counts colours only in a window it has just grabbed. The new chart read-out and interaction tests need to check PNG files that already exist, such as an image the chart saved or copied. For those they need the image size, counts of given colours, and the position of the first pixel of a colour from a given column rightwards, for example to find the cursor line. These checks should run without an X display, so they also work headless, and they should report cleanly when nothing is found.

Today the helper opens the X display before it even looks at the command. It then parses argv[2] as a window id with strtoul and dispatches to find, info, close or grab. Grab reads the window into a QImage, saves it as PNG, and then counts each requested RRGGBB colour by walking every pixel and comparing against 0xFF000000 ORed with the parsed hex value. That counting lives inline in Grab, so nothing else can use it, and there is no way to hand the tool a file instead of a window.

What the chart tests need is analysis of an image file. One case is a saved or copied chart image, where the test checks that hidden series' colours are absent. Another is a grabbed window, where the test finds the read-out's cursor line. Finding the line takes a position, not just a count: the first pixel of a colour, scanning row by row from the top, starting at a left bound so the axis or the legend can be skipped. I will add two commands, colours FILE.png [RRGGBB ...] and locate FILE.png RRGGBB LEFT. The first prints "size WxH" followed by the same "RRGGBB COUNT" lines that grab prints. The second prints "X Y", or exits with 1 when the colour is not there.

I will pull the counting out of Grab into PrintCounts and the colour parsing into Colour. Grab and colours then produce identical count lines, so the tests can rely on one format. I could have had colours go through grab's path, but grab depends on a window. Sharing the helpers keeps the comparison rule the same everywhere: opaque RGB with the alpha forced to FF. Both file commands load with QImage and convert to Format_RGB32. pixel() then returns opaque values that compare cleanly with Colour's result, even when the PNG carries an alpha channel.

The file commands have to run before XOpenDisplay, because a headless test run may have no display at all. So the line that builds `command` from argv[1] moves up ahead of the display code. The old declaration further down goes away, since it would otherwise be a redeclaration. The existing argc < 3 check already covers colours with no colours listed. Locate needs exactly five arguments, and anything else returns 2 for bad usage, which matches the documented exit codes. The usage message and the header comment need both new commands.

Edge cases. If colours cannot load the file, it returns 1 before printing anything. If locate cannot load it, the image is null, the loops never run, and it returns 1, the same as "not found". That is acceptable for a test helper. A negative LEFT is clamped to 0 with std::max, hence the include of algorithm. A LEFT past the width simply finds nothing. The strtoul and atoi parsing stays as lax as grab's: a malformed colour parses as some value and simply matches nothing, or the wrong thing. The scan order is rows outer and columns inner. For a vertical cursor line, that returns the line's top pixel at x >= LEFT, which is what the read-out test wants.

A test should write a small PNG with known pixels, including one that has an alpha channel. Colours should then report the right size and counts. Locate should return the first match in row order, respect LEFT (including a negative one), and return exit 1 when the colour is absent. Both commands should be run with DISPLAY unset to confirm they never touch X. Grab's printed counts should be checked for no change.